The main window's Play, Pause and Stop commands do nothing today. Neither do Eject, Close tray, Options and About. Each of them only reports that the feature is not available, so the window looks finished but cannot be used to preview a track, open or close a drive tray, change settings, or see program information. Play should play the selected track from the selected drive, stopping where the next track begins or running to the end of the disc. Pause should pause and Play should resume. Stop should return the window to idle. Eject and Close should move the tray, and Options and About should open their dialogs.

Right now aPlayExecute, aPauseExecute, aStopExecute, miEjectClick, miCloseCDClick, aOptionsExecute and miAboutClick all call NotAvailable(). The flags IsPlaying and IsPaused and the actions aPlay, aPause and aStop are already present, and UpdateActions already exists, but no command ever sets the flags. The window also keeps its own HomePageUrl and builds OnlineHelpUrl from a separate literal. The About dialog will want the same home page, so I'll derive both from ProgramHomePage and drop the local copy.

For playback the window gets a TCdPlayer held in a unique_ptr named MediaPlayer1. It is public so tests can swap in a null audio output through SetOutputFactory. The player reports the end of a play from its own thread. I'll forward that notice with QMetaObject::invokeMethod and Qt::QueuedConnection, so MediaPlayer1Notify always runs on the GUI thread. The delicate part is ordering. A notice can still be in the queue when the user stops, or when the user starts another track. To handle that, Play returns an id that I keep in FCurrentPlay. Stop resets it to 0, and so does a restart before it reopens the drive. The notify handler ignores any id that isn't current, and it also ignores notices while IsPlaying is false. Only a Successful end of the current play calls aStopExecute. A failure is just logged, because the state follows the user's commands and not the player's errors.

aPlayExecute has to tell three cases apart, using the enabled state of the actions before the flags change. If nothing is running, it opens a fresh play. If a play is running and not paused, it closes and reopens, so choosing another track restarts from there. If the play is paused, it resumes whatever was paused, even when a different row is now selected. The start position comes from the track number written in the row's colNumber column, not from the row index, so a disc whose first track isn't 1 still lines up. The end position is set only when a next row exists. For the last row I leave it unset, and the play runs to the end of the disc. The drive request is rebuilt from ReadDriveList and FDriveIndex, and an out-of-range index throws. All player calls sit in try/catch and only log, so a failing drive never takes the window down.

Teardown has its own constraint. The player's thread may post into the window, so the destructor resets MediaPlayer1 first, before the media watcher stops and before the handle closes.

The tray goes through a TCdTray given a callback that logs a warning only on TTrayResult::Failed. Eject and Close just pass FDriveIndex. Options opens the dialog. On Accept, it changes drive if the dialog says the drive changed, then refreshes cbOutputFormat and eOutputDir from Settings. About runs TfrmAbout modally.

Tests should use image drives and the null sink. They should check that each track's recorded bytes exactly match its range in the image, and that the last track runs to the disc's end. They should check that the status shows "Play " plus the title while playing, and goes back to SavedStatusText on completion. Other cases to cover: Play on another row restarts, Pause followed by Play resumes the paused track, and a stale notice from a replaced or stopped play doesn't stop the current one.